In the CatmullRom8uNearHalfTotals test of WarpKernelTable, one accumulation line is longer than the project's line-length limit. It should be reflowed so the formatter and style checks pass cleanly. The arithmetic and what the test checks must stay exactly the same.

Inside the nested loops over j and ii, the test adds up a baseline. It skips the taps at (j==1, ii==1 or 2) and at (j==2, ii==2), and sums wy.w[j] times wx.w[ii] times the source sample from src.At. That statement is too wide for one line, so it probably triggers the formatter or a lint check. I plan to break it after the multiplication operator and align the src.At call under the start of the right-hand side. That matches how the next declaration of wa, wb and wc already wraps.

This is only a whitespace change. The order of operations stays the same: the left-to-right product of doubles and the dereferenced sample. The floating-point results therefore don't change. I won't pull out a temporary or restructure the loop, since that could be seen as a change in behavior. No other code needs to change. The existing assertions in the test continue to pin the totals, so no new test is needed.